On long runs, once the iteration counter in the first column passes 2^24, its values are stored as floats and stop stepping evenly. The column is then no longer recognised as a counter and is treated as an ordinary quantity. Long runs should classify the first column as a counter just as short runs do.

Today columnKind, when there is no model column, calls stepsEvenly on table.column(0), a span of floats, over the clipped rows. A counter such as 20,000,001 stepping by 10 cannot be held exactly in a float past 2^24. The rounded values give uneven differences, so the check fails and the column comes back as a quantity. The table now can hold an exact copy of the first column as doubles, exposed through exactFirstColumn(), and that copy is empty when it isn't kept. Rather than loosening the step test with a tolerance, which would also let near-even real quantities through, I make stepsEvenly a template over the value type. I feed it the exact span when it exists and the float column otherwise. I also return quantity early for any column other than 0, which keeps the logic flat.

The draw writer and gatherColumnSample read the exact column as well, so counters print and gather as whole numbers. Tests should cover a long-run trace starting above 2^24 that gets classified as a counter, and a short-run trace whose exact copy is empty and still works through the float path.